The picture id tables (card faces, toolbar, dialog and play buttons, fans, portraits, ready and place marks, video icons) are plain namespace-level arrays that any code can overwrite at any time. They are meant to be filled once at start-up for the large or small layout and only read after that, but nothing enforces it. A stray write would quietly show the wrong picture. I want the tables to be read-only to everything except the start-up build (and a test reset), with every reader, the picture tests included, moved to that read-only access and producing the same ids as today.

Right now each table is an inline mutable std::array in the Pictures namespace. BuildPictureTables writes into them field by field for the given LayoutScaleFactors, and readers index them directly. The form code and this test file both do that, for example Pictures::PortraitPictures[s.portrait] or Pictures::CardPictureIds[code]. The header comment says the tables are filled once and differ between layouts. The type system does not back that up, so a wrong write anywhere would show the wrong picture instead of failing to compile.

The fix I am going with gathers all ten tables into one struct. A single instance lives in an anonymous namespace in the implementation file, and a function hands out a const reference to it. BuildPictureTables fills a local copy and then stores it. The card table now comes from Rules::CardPictureId, clamped at 0, instead of the hand-written suit and rank loop. I thought about two alternatives. One is a getter per table, which gives ten functions for the same data and changes nothing for the readers. The other is leaving the arrays global but marking them const, which cannot work because they depend on the screen scale and are only known at run time. One const accessor over one struct keeps each call site a small edit and puts every write in one place.

In this test file the helper AllTableIds currently pulls the tables in with a using-directive. I will replace that with one const reference taken at the top. The lambda stays as it is, and the loop over FanPictures only changes to read t.FanPictures. The individual tests switch to Pictures::Tables().X after each BuildPictureTables call. There is one thing to watch. The accessor returns a reference to storage that the next build overwrites. Reading right after a build is therefore fine, but anything that wants the small-layout ids after switching to the large layout must copy them. The two PictureSet tests do exactly that with const auto smallIds, and auto deduces the array type, so they take a copy rather than a reference. That matters, and I should keep it that way instead of "tidying" it into a reference. AllTableIds holds a reference too, but it only reads at once, so it is not affected. I still need to confirm that BuildPictureTables does finish by assigning its local copy into the stored tables. The test fixture probably uses ResetPictureTables between cases, and that also needs a look.

Edge cases: codes that name no card must still be 0. With the new source those zeros rely on Rules::CardPictureId returning a negative value or 0 for invalid codes, and on the clamp. The test that walks all 64 codes and checks that invalid ones stay empty and each small id appears once pins this. Small card ids 301 to 354 also have to keep matching their large faces. The suit-colour test and the small-versus-large comparison test cover that.

Beyond the tests, every reader elsewhere needs the same switch: the form code (players, played cards, fans, rounds) and probably others I have not checked yet. Since the old names disappear, the compiler will find any I miss.

For the tests themselves I expect no value changes. Toolbar entries 0, 1, 2 and 19 stay 150, 151, 152 and 169 in the large layout and 150, 151, 283 and 300 in the small one. Play and dialog buttons, fans (260+i), portraits (240+i), ready marks {280, 281, 282, 280}, place marks {360, 361, 362}, video commands (850+i) and video windows (870+i) stay identical in both layouts. Those assertions keep their expected values and only change how they reach the tables.